The plugin's settings, such as voice count and tempo sync, are not host parameters today. Patches store them, but a host cannot automate them, save them with its project, or show them as parameters. Only ids 0 to 179 are exposed. These settings should be reachable as ordinary host parameters, read back as whole numbers or switches, and take effect at once without a glide. Existing parameter behaviour and the label length limit should not change.

The parameter table now ends at NUM_PARAM_IDS = 180, and Instrument::NUM_PARAMS repeats that 180 on its own. Ids 0..62 hold their own values and 63..172 are controller sub-parameters. The tests also hard-code 180 as the loop bound for labels and read-back, so they would never touch anything added after it. I plan to put the settings in a block starting at FIRST_SETTING_ID = 180, eight ids long, and derive NUM_PARAM_IDS from that. An is_setting helper lets the other code tell these ids apart. Instrument::NUM_PARAMS then follows vimble::NUM_PARAM_IDS, so the two counts cannot drift. The settings would not fit in the seven ids after 172, but putting them from 180 on leaves the existing ids unchanged. That matters because saved automation and projects refer to parameters by id. Ids 173..179 probably stay as they are and still need a look.

In the tests, both loops should run to korvel::vimble::NUM_PARAM_IDS so that settings also get the 8-character label check and the read-back pass. Because settings are whole numbers and switches, is_continuous and host_keeps_value should keep them out of the continuous read-back, and I need to confirm that. The rounding test needs cases for the settings. For id 180, 0.5 should read 8/15, which suggests a 0..15 range. For id 182, 0.7 should snap to 1 like a switch. For id 185, 0.26 should read 17/64. Applying a setting without a glide is handled elsewhere and needs its own check.